A parsed calendar file takes far more memory than it should. libical's tree of a file is some 30 times the file's size, and a single recurring event is enough for all of it to be kept. A large .ics file, or many of them, can therefore use hundreds of megabytes. A file with an enormous number of items has no bound at all beyond its byte size. I want each parsed file to hold only what the agenda and recurrence expansion need. Its memory should be measurable, so the store can budget across files. Items past a sane per-file count should be left out and reported, not silently dropped.

Right now a CalendarFile is parsed and can end up holding libical's whole tree. Its comment only says it is not thread-safe and that callers serialize access to it and to libical. A recurring event needs the tree for later expansion, so the tree stays alive. At roughly thirty times the file size, a file near maxFileBytes of 20 MB is far too big to cache. The plan is for CalendarFile to keep a compact copy of what events, tasks and recurrence expansion need, with libical's tree never held whole. I'll update the class comment to say so. Since libical no longer lives inside the object, the remark about serializing access to libical goes too.

The store will probably want to cache parsed files under a memory budget and refuse files that would exceed it. For that it needs a rough figure for each file, so I'm adding keptBytes(), an approximate heap size. A byte cap alone doesn't bound the item count either: 20 MB of empty VTODOs is a flood. So I'm adding maxItemsPerFile, 100000 as a std::uint32_t, which is why cstdint is included. Items past it are left out and counted in beyondLimit_, exposed through itemsBeyondLimit(). That keeps them separate from skippedItems(), whose comment now also covers items with thousands of properties.

Tests should pin several things. A file of 20,000 events should keep a small copy by keptBytes() and, outside sanitizers, by the heap as mallinfo2 reports it. Expansion from the copy should still produce the weekly series. A file of 100000 + 5 tasks should give taskCount equal to the limit and five beyond it. Line-level parsing should handle folding, lowercase BEGIN, nested alarms and a VTIMEZONE defined after the event that names it.